Several test files each carry their own near-identical code to build a macro made only of delay events on the mouse service: create it, pack the event block, set events and name, return its GUID. The copies differ only in delay count and length. One shared way to do this is wanted, so fixes to the block layout happen once and the copies cannot drift.

Here, OtherProgram::AddMacro calls CreateMacro on the stored macros manager and packs a one-event block with a MacroEventBlockHeader of {0, 1} and a 10 ms DEVICE_MACRO_EVENT_DELAY via memcpy. It then calls SetEvents and SetName and returns GetGuid. Other suites repeat this with 20 ms, 40 ms, or a run of `delays` events at 10 × (i + 1) ms. I'll move it into one helper, testsupport::StoreDelayMacro, taking the manager, name, event count and base milliseconds. The count/base pair covers every caller: with one event the base is the whole delay, and with several it should give the rising 10, 20, 30… pattern. I should check the helper reproduces that formula exactly. A variant that takes a list of delays would be more general, but nobody needs it.

This copy alone returns an empty GUID when CreateMacro yields no macro. The others dereference regardless. The helper should keep that guard, since it turns a failed creation into a failed expectation, not a crash. Each caller then shrinks to one line and includes the new header, and the memcpy and vector includes may become unused. Existing tests pin the behaviour: GUIDs, names and delay values must match what they saw before.